The view-creation parameter is called `spec` in the platform interface, its Qt and fake implementations, the `QtView` constructor and every caller. The `FakeViewRecord` field has the same bare name. It should be called `view_spec` everywhere so readers can tell at a glance what kind of spec it is.

The `Platform` interface declares `create_view(ViewSpec spec, ViewHandlers handlers)`. The Qt implementation, `FakePlatform`, the `QtView` constructor and every caller use the local name `spec` for the same value. Those callers are the toolbar, console and content view builders and the test engine's `open`. The bare name says little once other kinds of spec sit nearby, so I want `view_spec` across the board.

This is a rename only, and the behaviour must not change. Parameter names in declarations don't bind overrides, so the compiler won't flag a mismatch. Keeping them consistent is on me. The one visible change is the `FakeViewRecord::spec` field, which becomes `view_spec`. Any test that reads `record->spec` needs updating, and that still needs a search. In the header I'll also put `<string>` ahead of `<utility>` so the includes are alphabetical. No new test is needed: the existing tests should build and pass unchanged once field accesses are updated.